After a firmware update to a version that has no matching description file, the window still shows the old device's name, as if the old description still applied. The status bar says nothing about why no parameters appear. A description that stops partway through a syntax error is also reported to nobody. What is wanted: the old name goes away when no description matches. The status line should say which id, hardware and firmware had no description, which files were looked in, and why each was left out or where it stopped. Long status texts should stay readable.

Today constructDevice bumps the generation, clears the cells and clears the single deviceNote string. It then calls reader.readDescription() and ignores what it returns. image.deviceName is never cleared there. If the new firmware finds no description, the name read for the previous firmware survives into the firmware page and the status text, which is wrong. showIncompleteCells overwrites deviceNote with its own text, which begins with ": ", so only one remark can ever be said after the name.

I want constructDevice to clear image.deviceName before reading. It should keep the boolean from readDescription and build a note from reader.lookup(). When found is true, the note is empty unless the last file looked at has a syntax error. In that case the note gives the file, the line, how many parameters were read and the message. When found is false, the note gives the id, hardware and firmware major.minor from the image. It lists every opened file with its refusal name or stopping line. If the outcome is CannotOpen, it also gives the file that could not be read and the error. Paths go through QDir::toNativeSeparators. The strings go through MainWindow::tr so they can be translated. These are small free helpers in an anonymous namespace, not members, because they only format.

Since several things can now be said, deviceNote becomes the QStringList deviceNotes. deviceStatusText joins the notes with "; " and puts ": " after the name only when a name exists. With no description there is no name, and the status starts straight with " No description…". The incomplete-cell remark therefore drops its leading ": " and is appended instead of replacing. destroyDevice clears the list as before.

These notes can be long, especially with by-id serial paths. So the status label becomes a StatusLabel with a showText that elides to fit and keeps the full text in the tooltip. Every statusLabel->setText call switches to showText, here and in the window's other source file. The header's member type and forward declaration change with it.

Tests should pin down the update case. After flashing firmware 4.99 on device id 21, hardware 2, the name label is empty. The status starts with " No description for id 21, hardware 2, firmware 4.99: looked in " and names tellur.dsc. No critical box appears. Other tests should check the elision: both ends of a port name are kept, the ellipsis appears when the text is cut, and the tooltip equals the full text. They should also check that the progress bar keeps its share beside a long notice.